Reading a DeltaBasedTimer in whole milliseconds is reimplemented all over the game: in the session helpers, in several anonymous-namespace copies and as inline casts of ElapsedMilliseconds. I want one shared way to get that reading, so every timer check truncates the same way and the duplicates disappear.

Today SessionSupport::WholeMilliseconds casts timer.ElapsedMilliseconds to int32_t. The same cast appears again as file-local WholeMilliseconds helpers and as a WholeMillisecondsBelow helper for the ball. Projectile, DestroyedGameObject and Ball::StepVertical write the cast out inline. The reading belongs to the timer, so I'm giving it a WholeMilliseconds() member instead of keeping a session-level static. That member has to be added to DeltaBasedTimer in the framework, which I still need to write and check. A shared free function would only move the duplication around, and the grid, ball and projectile code aren't session code anyway.

In this file I'm removing the static definition and the Timers.h include. I'm also dropping its declaration, the DeltaBasedTimer forward declaration and the header comment line about timer readings. Each caller switches to Timer.WholeMilliseconds(). Every comparison must stay exactly as it is: < in some places, <= in others, > and >= elsewhere. A test should confirm that the member truncates toward zero and returns the value the old cast did.